After an assistant applies a change through the MCP bridge, the bridge exports the whole project again to verify it. Today that export writes the song out as a second, megabyte-sized tree, and the bridge then compares it member by member and frees it. When nothing has changed since the apply, the verification should avoid building and comparing that duplicate. It should still report truthfully when the song writes out differently.

Today `config.exportJson` calls `exportPortableProject`, which always builds a fresh tree from the live sectioned project. `applyJson` applies either the candidate the settle read already checked (`applyCheckedProject`) or the raw tree (`applyPortableProject`), and returns the result. Nothing keeps the tree it was given. So the export after every assistant change duplicates a tree the bridge already holds. I want `exportJson` to go through `exportForAssistant`, and `applyJson` to remember `project` as `lastAppliedTree` when the result is ok. I restructure the branch into one result so that both paths record the tree.

The export may return that very tree only if the song left by the apply still writes out as it, and only if the live model's `songChangeCount` still matches. Otherwise the usual export runs, and the tree is dropped when the count no longer matches. `applyCheckedProject` must clear the stored tree on entry, so a stale tree never survives another apply. Returning the caller's own tree is only sound if the bridge never mutates a project it handed over. The comment has to state that. Its handling of the previous undo project probably needs a look too. Tests should pin down two things: export equals the applied tree right after an apply, and any later host edit falls back to a fresh export.